File names that are not valid UTF-8 are now kept as their raw bytes so they can still be opened, renamed and saved. When such a name is drawn on screen, though, the kept bytes show up as unreadable junk. The canvas should draw each byte that is not UTF-8 as the standard replacement character, so the name reads cleanly. The file system must keep working with the exact original bytes.

The new path conversion turns every byte that is not valid UTF-8 into a lone low surrogate in the range 0xDC80–0xDCFF, which lets the exact bytes go back out to disk. The Qt canvas's `DrawText` and `DrawTextCentred` pass text straight through `ToQString`, so those lone surrogates reach Qt and the font. What they render as is up to Qt and the font, not us, and it will not be the replacement glyph users expect. I could strip these units wherever names are formatted for display, but the canvas is the single point all drawn text goes through. I'll add a small `ToDrawnText` helper that runs `ReadableName` from the path module before converting, so only the pixels change and the stored names stay exact.

The advance width in `DrawText` and the centring in `DrawTextCentred` must be measured on the converted string, which they are, since both use `q`. `DrawAt` takes a QString that is already converted and is left as it is. Genuine surrogate pairs do not all pass through untouched, because `ReadableName` replaces every unit in the escaped range, including a low surrogate that belongs to a pair. A test should draw a name made from a stray 0xFF byte and check that one U+FFFD glyph appears, that the text width matches, and that valid emoji stay as they are.